The test helpers do not follow the project's naming style for public data members. ScriptedUi, its SearchWindow record, the test session fixture and the engine test sinks use lower camel case (ui, session, searchWindows, shown, fileLines, mainProgress, waitCursor and so on), while the rest of the codebase uses PascalCase for public fields. The mix makes tests harder to read and invites mistakes when new tests are written. These public fields should be renamed to PascalCase, and every test that reads them should be updated so the suite still builds and passes unchanged in behaviour.

The search progress reporter test reads the scripted UI's state directly. It looks up t.ui.searchWindows, checks window->shown and t.ui.waitCursor, compares fileLines and fileMaximum after the first file step, samples fileProgress and mainProgress after each step, and finally checks closed and that the wait cursor is cleared. All of these are public members of ScriptedUi and its SearchWindow struct, and t.session and t.ui are members of the test session. They are being renamed to PascalCase together with the rest of the test support (Answers, Messages, Notifications, CancelAfterSteps, the run options' MaxHits and ShowProgress). Once that happens, this test no longer compiles, so it has to follow.

I keep this as a mechanical rename. I could add accessors or leave aliases with the old names, but that would keep two spellings alive, and aliases would defeat the point of one consistent style. The renames therefore go through the fixture, the ScriptedSearchProgress implementation that writes window_.Closed, Captions, FileLines and the others, the engine tests that use T, S and Sink, and this file. Private members with a trailing underscore, such as window_ and stepsLeft_, keep their form. Anything else that touches these fields still needs a grep, because a missed use will only show up as a build error.

Nothing about the assertions changes. The expected sequence of file and main positions, {100,0}, {200,200}, {300,200}, {350,350}, {400,400}, the file range of 500, the "Scanning f0.txt..." line, and the final main progress of 500 stay exactly as they are. The test should keep pinning down that the main bar holds still while a step holds it and that the window closes and the wait cursor clears when the reporter is destroyed.